When there are no notifications at all, neither an emergency notice nor a version history, the side panel's notifications popup has nothing in it to tell the user that, so it looks broken. Whatever is in it, it should have a plain, labelled way to close it that a screen reader can name. When there is nothing to show, the popup should say "There are no notifications". The history box should appear only when there is history to show.

SidePanel::showNotificationPopup builds a dialog named "notificationsDialog" on the panel's window. The existing test checks that it shows the emergency notice in a box of fixed height. I need to look at how the dialog handles empty inputs. Today it probably builds its sections whatever the content, so with nothing set the user gets a blank window. Probably the only way to dismiss it is the window frame.

I'll make the dialog decide from what it has. If both the emergency and history texts are empty, it adds a label named "emptyNotice" reading "There are no notifications". The "historyBox" widget is created only when there is history. I won't build it and hide it, because the test finds children by name and a hidden child would still be found. There are two mixed cases. Emergency only should show neither the empty notice nor the history box. History only should show the history box but not the empty notice. I'll also add a button named "closeButton" whose accessible name is "Close", shown in every case. Clicking it must close the dialog and also destroy it, so the dialog needs delete-on-close or an equivalent. Otherwise a fresh dialog would pile up each time the popup opens.

The test should be data-driven over the three cases: nothing, emergency only, and history only. Each case checks whether the empty label is present and, when it is, what its text is, whether the history box is present, and the close button's accessible name. It then clicks the button and waits, holding the dialog through a QPointer, until the dialog is gone.